When another program holds a template table locked, the command-line tool should not hang or fail vaguely. This applies to reading rows, quoting a price, copying templates to a file and deleting a template. Each of these should wait a bounded time and then fail with exit code 1. The error should read "kuaidi: <what failed>: <locked reason>: <server's own text>". Nothing should be written: the template keeps its rows and no copy file is left behind. Users need to see that a lock, not a broken server, stopped them.

Today `failure` keeps only the server's own message. It cuts off the repeated statement at "\nLINE " and strips a leading "ERROR:" or "FATAL:". It does not remove the "(code)" that Qt appends, so the detail users see would end in something like "(57014)". The reason table maps 55P03 lock timeout to `kReasonLocked`, but has nothing for 57014 statement timeout. A wait that ends as a statement timeout, probably in a bulk operation, would therefore come out with no reason at all. I'll drop a trailing "(code)" when it matches the given code, and I'll map 57014 to the locked reason. The old table row that mixed the server's full wording into the reason cases moves into its own test of detail extraction. That test includes a case where a DETAIL line is kept.

To test this against a real server I need a second session that holds the table. It opens a transaction and takes an ACCESS EXCLUSIVE lock, and it lives in the tests' server helper next to the connection class. If the store under test waited forever, the suite would hang. So that session sets `idle_in_transaction_session_timeout` to 20000, and the server ends it after 20 s and lets everything go on.

The CLI test is data-driven over rows, quote, copy-to and delete-template. Copy-to needs a real path, substituted into the arguments from a temporary folder. The lock is held only inside a lambda that runs the command. It must be released before `server.rows` reads the table again, or the check itself would block. The test pins exit code 1, a normal exit, and the stderr prefix up to "canceling statement due to ". Matching only the prefix lets either a lock or a statement timeout pass. It also checks that the rows are unchanged and that no copy file exists. The store-level tests for append and bulk update follow the same pattern.